The test fake for the OS layer has lines that don't match the project's formatting style. A declaration wraps though it fits within the line limit, and a trailing comment isn't aligned with its neighbours. Bring the file in line with the formatter so formatting checks pass and future changes show only real differences.

In FakeOs, the SetInput helper's parameter list is split across two lines, with the default handle argument on its own line. The whole signature fits on one line within the column limit the formatter uses, so the formatter would join it. Among the member declarations, the trailing comment on write_error sits right after the declaration. The comment on the writes map just above it starts further right, and the formatter aligns consecutive trailing comments. Neither point changes behaviour. The helper's parameters and defaults stay as they are, and so do the fields and their types.

The same cleanup applies to companion source files with similar drift, such as the misaligned comments in Conventions and the overlong loop over kExtensions. I could make the edits by hand, but running the project's formatter over the file is more reliable. It produces exactly what the style check expects and avoids arguing over alignment. No test is needed, since the fake's behaviour is unchanged. The existing tests that use it should simply still pass, and a formatter dry run over the file should report nothing.